The equinoctial-elements (SPK type 17) evaluator returns a velocity that is not the time derivative of the position it returns. Only the conic's own motion is counted. When the segment has nonzero rates for the longitude of periapsis or the ascending node, the orbit turns over time, but that turning is missing from the velocity. States can then disagree with finite differences of positions and with other SPK readers. The velocity should be the full rate of change of the position, including the orbit's turning, and the header comment should say so.

Today the evaluator builds the orbit's in-plane basis fb and gb in the body-equator frame and forms pu from x1 and y1 and vu from vx1 and vy1. It does this inside the output loop, recomputing both arrays for every component i. It then rotates them into J2000 through xe, ye, ze. The velocity therefore holds only the conic's in-plane motion. But fb and gb move with time: the line of apsides advances about the orbit's own pole, and the node advances about the equator's pole. Those rates are probably w_[7] (longitude of periapsis) and w_[9] (node), so the derivative of the basis vectors is dropped.

I want to add the rotation terms directly rather than differentiating the position numerically. A numerical derivative would cost extra evaluations and pick a step size arbitrarily. The rotations are exact. The orbit pole is w = fb × gb. The apsidal turn adds w_[7] times w × p. The node turn rotates the whole orbit about z, which is (0,0,1) in this frame, so z × p is (−p1, p0, 0). The longitude of periapsis is measured through the node, so turning the node alone also shifts that longitude. That part has to be taken back about w. The node term is therefore w_[9] times (z × p − w × p). While I am at it, I will compute pu and vu once before the loop.

With both rates zero, the velocity must equal the old result exactly. A test should check that. It should also use a segment with nonzero periapsis and node rates and compare the returned velocity against a central finite difference of the returned positions. An inclined orbit is the useful case, because there w and z differ, so the two terms do not cancel. The J2000 rotation stays as it is. The file's header comment should note that the velocity includes the orbit's turning.